The dialogs and the grid editor carry the user's language as a plain "is it Chinese" flag. That is hard to read at call sites, where a bare true or false says nothing. It also ties every dialog to a two-way choice. The language should be passed around as a named value: COM Setup, Product Information, the channel grid and the app context. The texts shown must stay as they are today.

Right now ComSetupDlg takes a bool chinese and keeps it in m_chinese. It passes that flag to portAdvice for ports that are present but not usable, and to adapterAdvice for adapters that are plugged in but have no port. ProductInfoDlg and ChannelGridEditor do the same with outsideBandText, refusalText and coreText. AppContext works out the flag from the [Setup] Language string being byte for byte "Chinese". It keeps that string in a member named m_language, which is confusing next to isChinese(). I'll switch all of these to the Language enum from text/CoreTexts.h, with the values English and Chinese. The headers will include that file. AppContext's string becomes m_languageSection, read through languageSection(). language() now returns the enum, and storeLanguage takes the enum too. I'm changing every constructor and helper together rather than adding an overload beside the bool. Mixed signatures would let a stray true go through a leftover bool path unnoticed.

Any value other than "Chinese", including an empty one, must still map to English. That also applies to the help file path. portAdvice, adapterAdvice and the channeledit and coreText helpers have to take Language as well, and every caller that builds these dialogs needs updating; I still need to check each of those. Tests should pin down a few things. Advice text on a COM Setup port that is present but not usable should match per language. Language::English should be the default for ProductInfoDlg. storeLanguage should write "Chinese" or "English".